Generating a model keeps every face in memory until the end and only then writes the binary STL. A large area at fine resolution can therefore run out of memory before anything reaches disk. The output should instead be written while the faces are being produced, so memory use no longer grows with model size. Writing to a pipe or a terminal should still work. The file should appear under its name only once it is complete, and a failed run should leave any existing file as it was. A disk error should end the log output at the same point no matter when it happens.

Today `TSTL` collects faces in `faces_`, and the generator calls `ReserveFaces` so the vector never moves while it fills. It reserves `plannedCells * 4` faces when that fits in physical memory, as read through `sysconf`. The header only declares `EncodeStlHeader` and `EncodeStlRecord`. Its comment expects an output buffer of 84 + 50n bytes, so the whole file is built up front. Memory grows with the face count, and the reserve only moves the failure point without removing it.

I want a streaming writer on top of `AtomicOutputFile`. It writes the 80-byte header plus a placeholder count first, then the records, and at Finish it patches the real count back in. The exact count is only known at the end, because the plan gives an upper bound. That needs two additions to the atomic file: `CanSeek`, and a `WriteAt` built on `pwrite`, so patching the count does not move the append position. A pipe cannot be patched. In that case the records go to an unnamed temporary spool, and Finish writes the header followed by the spooled bytes. I prefer this to a counting pre-pass because a pre-pass would mesh everything twice. Commit happens only in Finish. If the writer is destroyed without finishing, nothing appears and an existing file keeps its bytes.

The encoder moves inline into the header because it now runs once per face on the hot path. On a little-endian target with 4-byte IEEE floats, the face's twelve floats are already the file bytes. A `static_assert` on the `offsetof` of `Normal` and the three vertices guards a single 48-byte `memcpy`. Other targets get a byte-by-byte `bit_cast` fallback. The two attribute bytes are zeroed either way. `AddFace` fills a pending buffer and flushes it in batches. `AddRecords` takes records that were already encoded, which probably suits the new meshing threads. Those threads rely on `TSRTM::ElevationOf` being const, since several threads look up elevations at once.

Errors are not thrown from `AddFace` or `AddRecords`. `Drop` stores the current `FileError` in `error_` and releases the file. Later faces are still counted, and Finish rethrows the stored error. This way a caller that logs between its last face and Finish stops its log at the same line whether the disk failed early or late. One edge to settle is `count_`. It is 64-bit, but the header field is 32-bit, so Finish needs a defined behaviour when the count overflows that field. I still need to check how the callers report it.

Tests should check several things. Seekable and spooled output must be byte-identical, and the patched count must match `Count()`. The `memcpy` path must match the portable encoding for known floats. An error must surface only at Finish, with the count still advancing after it. An abandoned writer must leave a pre-existing file untouched and create no new one. The generator also has to stop filling `TSTL` and drop `ReserveFaces`.